Exact values in the scheme's HTML are typeset as plain running text. A fraction appears as "(3 + √5)/2", and a root has no bar over its radicand or raised index. They should look like school typesetting: real stacked fractions, overlined radicands and n-th-root indices, while the comma format and existing markup stay as they are.

Today SchemaHtml walks the line one character at a time. It turns a dot between two digits into a comma when z.komma is set. It renders "S_y" as italic S with a subscript italic y, and a free-standing x as italic. Everything else goes through Html escaping. Because it never sees structure, it cannot tell where a radicand ends or what a fraction's numerator is. A scan of single characters cannot produce an overline over "2 + √3" or a numerator over "⁄". I want a small parser that knows root signs (√, ∛, and superscript digits like ⁴ used as an index), parenthesised and single-token radicands, and a "/" between operands. I am moving SchemaHtml into its own document unit so that tests and the other callers can include it directly. It leaves this file, and every file that calls it probably needs the new include.

The edge cases are these. Roots nest, as in −√(2 + √3), and the bars must close in the right order. A leading minus sits outside the fraction, and a numerator can contain cube roots. Plain "<" must still be escaped. With komma false, "2.5" keeps its dot. The tests should pin exact HTML for each of these cases. They should also check that the report text, with markup stripped, still reads "Sy(0 | 1)" and "x = 2 − √3: einfache Nullstelle", and that the raw HTML keeps the S-sub-y markup.